The helper that measures how far a value lies from the nearest whole number goes through std::round. That can be a costly library call, and the helper probably sits on frequently run paths near the view code. It should be cheaper while returning exactly the same distances as today.

Today FromWhole returns fabs(v - round(v)). The subtraction is exact, so the result is right. The cost is std::round, which compilers often leave as a call. I want the fractional part taken by truncating through an integer cast instead. v minus its truncation is exact, and its absolute value f lies in [0, 1). The distance to the nearest whole number is then min(f, 1 - f). When f is 0.5 or more, 1 - f is exact. When f is below 0.5, 1 - f is above 0.5, so min picks the exact f. Ties at 0.5 give 0.5 either way, so the result should match round-based output bit for bit.

The cast limits the input range. long may be 32 bits, and converting a value outside its range, or a NaN, is undefined. So I document that |v| must stay below 2^31, and the callers still need a look to confirm their inputs fit. Tests should compare against the old formula for negatives, exact integers, exact halves, values just under a whole number, and large values within the bound.